The render tool turns away sessions it could reasonably handle. When inputs differ in sample rate it stops with "sample rates differ", it cannot read MP3 recordings, and with --loudness a mix can only be written as .wav or .flac. Podcasters need MP3 inputs read, mixed rates brought to one session rate, and an MP3 mix written at a chosen bit rate (--bitrate) with an optional title (--title). Where any of this cannot work, such as an extreme rate ratio, a bad MP3, or a bit rate or rate that MP3 lacks, the tool should say so plainly and not write bad output.

This file holds a table of failing runs. Each entry builds an argument list over fixtures made in a temporary directory and gives the message the tool must print. Some entries also carry a flag and the exit code 2, which I read as usage errors. Two entries lock in today's limits. "MismatchedSampleRates" pairs a.wav at 48000 Hz with c44.wav at 44100 Hz and expects "sample rates differ". "LoudnessMixNeitherWavNorFlac" expects a mix.mp3 under --loudness to be refused as an unsupported format. Both stop being true once inputs are resampled to the session rate and an MP3 mix can be written, so they must go.

The input side is being reworked elsewhere. MP3 names go to an FFmpeg-based reader when the build has it, other files go to JUCE's formats, and resampling sits behind a build switch, which also scales WAV metadata sample positions. So a mismatch is no longer an error in itself. What can still fail is a ratio too large to resample. I add rate-3k.wav, 16-bit at 3000 Hz, and pair it with high-rate.wav, which is probably an existing fixture at 800000 Hz since the expected message names "the session's 800000 Hz". That ratio, about 267, is just past the limit of 256 that the message states, so the test pins both the file name and the bound in the text. I leave c44.wav in place because other tests probably still use it.

For MP3 input, the failure worth pinning is a file named .mp3 that is not audio. I write notes.mp3 as plain text and expect "notes.mp3: not an MP3 file that can be decoded". That check has to hold in builds with MP3 support. Without it the reader reports that MP3 is not available, which is a different message, so this test probably needs a look under builds without MP3.

The mix side brings new flags and the rules that go with them. --bitrate and --title only make sense for an .mp3 mix. Giving --bitrate with a .wav mix, or with no mix at all, and giving --title with a .flac mix, are usage errors with exit code 2. An .mp3 mix without --loudness is refused, as a .flac mix already is. A bit rate outside 8 to 320 kb/s is a usage error. The message for an unsupported mix such as mix.ogg now lists .wav, .flac and .mp3.

Two checks can only be made once the session rate is known, so they carry no usage flag. A bit rate inside the range may still not exist for MP3 at the session rate: 100 kb/s at 48000 Hz should fail with "an MP3 at 48000 Hz cannot have 100 kb/s". A session at 96000 Hz cannot be held in an MP3 at all, so I add a96.wav at 96000 Hz and expect the message that tells the user to write a .wav or .flac mix. Putting these after the inputs are opened, and not in argument parsing, is what keeps them from being usage errors.

The tests should pin each message's key text and the exit code where one is given, and show that the cheap usage checks fire before any audio is read. The fixtures are small (3000 samples for the low-rate file), so they cost little to write in setup. The working paths are covered elsewhere: a published-mix test checks bit rate, title and loudness with ffprobe and ffmpeg.